When a fake card wraps over its own file-system structures during the quick check, the check's files can no longer be made or opened. The check then fails with a raw error instead of a verdict, and what it found so far is lost. It should report the card as having stopped taking data, using the evidence gathered up to that point.

Today PosixError can only say whether an errno looks like device loss: EIO, ENXIO, ENODEV, ENOTCONN or ENOMEDIUM. QuickProbeRun turns a refused write into a verdict only through cardRefused. When a fake card overwrites its metadata, the file system reports EBADMSG or EUCLEAN from its checksum or consistency checks. It can also lose what it made, which shows up as ENOENT, ENOTDIR or ESTALE. All of those end up rethrown. I'll add a classifier on PosixError for this family of codes, so the run can treat them as "the file system broke". Keeping it separate from the device-loss check keeps the two meanings apart.

ENOENT and ESTALE also appear when a card is pulled out. So the run should count damage only while the mount is still confirmed, and leave removal to the existing path. Tests should cover each of the five codes returning true, and a plain code like EACCES returning false. They should also check that a damage error on a mount that is gone still rethrows.